When two feature lines join the same pair of corners, one straight and one slightly bent, the feature repair can leave a folded quad of zero area between them. The bent line is followed only by its chord, which lies within the chord tolerance, so no edge split picks it up, and the quad between the chord and the straight line stays degenerate. The repair should open such quads by splitting that chord along the bent line, so the result has no zero-area quads and every quad keeps a positive scaled Jacobian.

Today split_edges relies on straying_edges. It walks every feature edge, asks w.arc for the curve both ends lie on, skips arcs that hold another vertex, and marks the edge when w.deviation exceeds tol. It then thins the marks per quad: of two adjacent marked sides only the one straying more stays, and a quad that uses a side twice loses all its marks. The marked edges go to third_vertices, which calls w.arc again to find the curve and places two new vertices at a third and two thirds of the arc.

The trouble is that w.arc returns the first candidate curve both ends lie on. When a and b are both corners joined by two lines, that may well be the straight one, giving a deviation near zero. Even with the bent line chosen, its deviation stays under the chord tolerance. So the chord is never split, and the quad between it and the three sides following the straight line collapses, its scaled Jacobian at or below SJ_ZERO. Raising tol or changing the candidate order in w.arc would only trade which line gets ignored, and would disturb every other split. What I want is a targeted pass over exactly these folded quads that names the curve to split along explicitly.

So I need a way to ask for the arc on a given curve. The arc-on-a-curve logic inside w.arc becomes its own member, arc_on, with w.arc reduced to trying candidates through it. third_vertices then takes a map from edge to curve index and uses arc_on, so the caller decides the curve. split_edges fills that map from w.arc as before, so its behaviour is unchanged. The per-quad thinning moves into its own keep_one_side, and the third-vertex, cut and line-split sequence with the report counts becomes split_in_thirds, shared by both passes.

The new pass, split_doubled_chords, considers quads with four distinct vertices, sj_at at most SJ_ZERO, and all four sides feature edges. For a side whose ends are both corners, it requires that some vertex of the quad lies on a curve that also joins a and b, meaning the other sides follow a line between the same corners. Then it looks through the curves at a's corner for one that no quad vertex lies on, that runs from a to b, holds no other vertex, and deviates by more than zero. That curve is the one the chord stands for. I use deviation above zero rather than tol, since falling under tol is the whole issue. The along.count check keeps a side from being taken twice, and after keep_one_side I drop from along anything no longer marked, so adjacent sides in one quad are not both cut. Unlike split_edges there is no SPLIT_GROWTH cap here; these quads should be rare, but it is worth a look later.

The pass has to run before anything else tries to mend the quad, so repair's mend lambda calls it first, ahead of split_line_triangles. The declaration and the step comment in the shared header describe it alongside the other splits.

A test should build this exact geometry: corners at (0,0) and (1,0), a straight line and one bent at (0.5, 0.05), a quad above the chord and the straight line covered by three sides through its thirds, with the flat quad between. It should pin that exactly one edge is split, the quad count afterwards, no bad quads left, the corners unmoved, and a minimum scaled Jacobian above a sliver-sized floor, since the sliver angle bounds how good the quads can get. The existing triangle cases keep their check that triangles were split and gain one that no edge split happened.